Now that keychain values are sealed with a key from the desktop keyring, a locked keyring, or one whose key cannot be had, makes a bound account look missing. The app then acts as if nothing is bound. Worse, the device identifier lookup fails the same way, so a fresh identifier is made and stored over the real one, and that changes the secret the binding depends on. When the keychain holds the items but cannot open them now, the account should be reported as kept but unavailable, the stored identifier should be left alone, and a later attempt should be able to succeed.

Today authURL() reads the persistent ref from defaults and asks OTPAuthURL to load the item. A null result just leaves m_authURL empty, so callers cannot tell "no account" from "account present but unreadable". getUUID() is worse. It passes a null error pointer to DRKeychain::passwordForService, and any empty result falls through to DeviceInfo::identifierForVendor() followed by setPassword. A locked keyring would therefore replace the device identifier. Since the keychain now runs a sealer's prepare step before each transaction, a failure there probably surfaces as statuses such as InteractionNotAllowed or NotAvailable. Those are the cases where the items exist but cannot be opened right now.

I'll add a small helper, isUnreadableNow, that recognises those two statuses. When authURL() gets no account for a non-empty ref, it runs a plain copyMatching on the generic-password class with that persistent ref to learn why, and sets m_accountUnavailable from that. A warning is logged, and the flag is exposed through accountUnavailable() in the header. I am not pushing the status out through OTPAuthURL, because that would widen its interface for one caller. One extra lookup on the failure path is cheap. I also restructure authURL() to return early when m_authURL is already held, so the flag is recomputed only when no account is held. Any cached account still comes back as before.

In getUUID() I'll pass a DRKeychainError and check its code. If the keyring cannot be read now, m_uuid is cleared and an empty string is returned without generating or storing anything, so the next call tries again. Callers of getUUID probably need a look to handle the empty value. Tests should pin down three things. A locked or missing keyring leaves the stored identifier untouched. authURL() reports unavailable rather than absent in that state. After the keyring is unlocked, both load normally.